The EXPOSURE line that the catalogue list writes, and the star match file carries after it, gives the start as "hh:mm:ss.ss" with hundredths and the exposure with tenths. The mid-exposure date that gridfix works out drops both. A start of 21:30:07.37 with 60.5 s becomes 07.3 plus 60 s, so the reported MPC date is off by a fraction of a second. The date should keep every digit the line gives, for both the start and the exposure. Older fixed-field EXPOSURE lines must still read correctly, and the next generation's file must give the same date.

Today the EXPOSURE line's start seconds come from columns 32-35 and the exposure from columns 37-42. The catalogue list puts "hh:mm:ss.ss" in columns 26-36 and the exposure from column 39. With "21:30:07.37  060.5", columns 32-35 hold "07.3", which loses the last hundredth. Columns 37-42 hold "  060.", which loses the tenth. So the middle of the exposure comes out as 07.3 plus 30 s instead of 07.37 plus 30.25 s. The hundredths night's frames start at 22:30:07.37 and last 60.4 s, so they lose the same digits (22:30:07.3 and 60 s), which moves the MPC date in its sixth decimal.

Widening the fixed columns by one or two is tempting, but it breaks as soon as a line carries a third decimal or an exposure of four digits before the point, such as 1200.0. I would rather read the seconds as a number that starts at its column and runs to the next blank. The exposure would be read the same way from where it starts. That keeps the older fixed-field form working, where the time fields are blank-separated ("21 30  7.4") and the exposure "60.5" sits in columns 39-42. It also covers "07.375", "1200.0", and a line with no exposure at all, whose middle is then the start itself.

Making the read lenient must not let garbage through. Something other than a number where the exposure goes, such as "06O.5", should still throw GridfixError, just as any bad field does. The line passed to the next generation has to be kept exactly as read, with nothing cut to a fixed width. The next run then reads the same digits and gives an identical day. The old comment calling it "the EXPOSURE line (42 columns)" should lose the width, since the line is no longer assumed to be 42 columns.

The tests should pin down several things for each form: year, month and the fractional day to 1e-12, that t.ast equals the line plus CRLF, and that a second ReadInput on that carried line reproduces t.day exactly. The forms are two decimals, 59.99 seconds, three decimals, the fixed-field layout, the long exposure and the missing exposure. One more case should confirm that a non-numeric exposure throws.

Beyond this file, the program test should check the MPC record's date for 21:30:07.37 plus 60.5 s, which is 14.896269, for both the first and the next generation. The sample night chain needs a night whose frames start at hundredths of a second and last 60.4 s. Its reported date should be compared against the truth table's middle time.